The helper that runs an action on an entry given by a path inside a folder is private to one source file. Other code that reaches files by relative paths, such as reading, needs the same plain-name-or-placeOf logic and would otherwise have to copy it. It should be available wherever the folder handle is used.

Today a free template in the write code, inPlace(folder, name, act), calls act(folder, encodedName) when the name has no slash. Otherwise it calls placeOf(name) and hands act the folder and name that come back. Only code in that one file, such as writeFile and canWrite, can use it, because it sits there. Code that reads relative paths, for example readRegularFileAt and its callers, probably wants the same dispatch, so the helper belongs on FolderHandle beside placeOf. There it becomes a const member template, inPlaceOf(rel, act). Being a template, it has to be defined in the header, which then needs QFile for encodeName. I keep the deduced auto return type so each lambda keeps its own result type: a mode optional, a bool, and so on.

The behaviour does not change. A plain name still uses this folder directly, and anything with a slash still goes step by step through placeOf. The writeFile and canWrite call sites switch to folder.inPlaceOf, and the old inPlace goes away. Other callers of inPlace elsewhere still need a look. Tests should confirm that writing to and reading from a plain name and from a nested path both reach the same entries as before.